Live pictures from the AJA card are always built at full source size, even when the window shows them much smaller. The Blackmagic path can already deliver a reduced picture, using block means, when the screen picture is small. AJA should do the same for its A,R,G,B frames. Those frames should come back at a fraction of the size, averaged per block and opaque, and full size should still be used when a full-size frame is being held. The colour-conversion code is not really Blackmagic-specific and should be usable by both capture bridges without one depending on the other.

Today the 4:2:2 YCbCr-to-ARGB converter, along with its reduced variant, lives under the Blackmagic bridge in namespace ox::bmd. The AJA capture engine's handleFrame always calls Picture::fromDeviceARGB on the full frame. For AJA to get a reduced live picture it needs a block-mean reducer for A,R,G,B bytes. That reducer belongs next to the existing 4:2:2 reducer, because it shares the halving helpers, the mean rounding and the Layout enum. Having the AJA engine include a header from the Blackmagic bridge would be the wrong dependency.

So I am moving the converter into model/image as yuv_converter.h and renaming the namespace to ox::yuv. I considered keeping ox::bmd and only relocating the file. But a namespace named after one vendor would read oddly once AJA code calls into it. The header comment is broadened to say it handles both 4:2:2 and A,R,G,B frames reduced by block means. The new reduceARGB takes a factor of 1, 2, 4 or 8, leaves out partial blocks at the right and bottom edges, forces the A byte opaque because the device's A carries no alpha, and returns false on bad sizes or factors. It gets an AVX2 halving step of eight output pixels per iteration and an AVX2 byte reorder into host words, with portable fallbacks for both. In the fallbacks, a missing last input pixel repeats the one before it.

Several other places have to follow. The Blackmagic capture source keeps working inside ox::bmd through using-declarations for Layout, Matrix, convert422ToARGB and convert422ToARGBReduced, so its body stays untouched. The benchmarks switch from bmd:: to yuv::. The AJA engine gains a ScreenPictureSize and picks a factor with livePictureReduction from the source size and the screen size. It uses factor 1 when outputFrame->fullSizeHeld(). It writes into a Picture::Writer at width/f by height/f, and it tells outputFrame->set whether the picture is reduced. If the writer has no bits or the reduction fails, no picture is set for that frame.

This test file only needs its include and every ox::bmd qualifier changed to ox::yuv, for Matrix, Layout, convert422ToARGB and convert422ToARGBReduced. The existing cases keep their meaning. They cover known colours in both BT.601 and BT.709 within a tolerance of 2, plus rejection of a null source or a too-short row. They check that the AVX2 and table paths produce identical bytes at aligned and misaligned destinations and in the HostWords layout. They check that the reduced picture equals the block average of the full one without writing past the end. They also reject a factor of 3, and a factor of 4 on a 2-row picture.

The build files probably need the source moved to whatever library model/image builds into, and any bridge that used it must link that library. That still needs a look. The include order in these files now places a model header among bridge headers, which is harmless.

For reduceARGB, a test should pin down several things. The AVX2 and portable paths must agree exactly, including widths that are not multiples of 8 or 16 so the scalar tail runs. Each output pixel must be the rounded-up pairwise mean that matches _mm256_avg_epu8, applied per halving step. The alpha must come out 255 whatever the input A byte is. HostWords must give 0xFFRRGGBB words. Partial edge blocks must be dropped, writes must not go past width/f by height/f, and factors outside 1, 2, 4 and 8, as well as pictures smaller than one block, must return false.